Video downloads today run over a single connection from start to finish, even when the server says it serves byte ranges and the file is large. Such downloads should instead go on over several connections, with the ones already partly done resuming the same way, so that big files finish faster.

Today TResumableGet runs one request at a time. At an accepted answer's header, the verdict is none, complete, refused or changed, and the body is then streamed into the file. A caller has no way to stop at that header and fetch the rest itself. The segmented fetch needs exactly that stop point, because only the first answer shows the total, whether ranges are accepted, and where relocations led. I want a TakeOver hook in TResumableGetHooks. It gets the client and the bytes the file already holds, and returning true ends the request there. A HandedOver flag on TGetOutcome then tells the caller that Identity names the file and that the rest is its job. A new vdHandedOver verdict carries this from Attempt to Run.

I ask the hook only on continue or restart actions, before the body starts. Attempt then drops ReceiveStream and aborts, so no stray bytes are written. Run returns HandedOver unless the job was stopped. The existing caller must pass an empty extra hook. Tests should check that the file holds only the bytes from before the handover, and that a false answer leaves the ordinary path unchanged.